The character compressor processes audio one frame at a time on every machine. On processors with SSE2 or AVX-512VL that leaves speed unused. It should take the fastest frame loop the processor supports, and its output, state and meter readings must match the one-frame-at-a-time loop bit for bit.

Right now CharacterCompressor::process builds the block settings and hands them straight to runScalarCharacterFrames. It uses a lambda that forwards each meter publication to setDisplayValue. Nothing picks a path by processor, so every host runs the per-frame loop. I want process to call one entry point that takes the lanes the running processor offers, probably from fastestFrameLanes(), and chooses among scalar, SSE2-staged and AVX-512VL-staged loops.

That entry point sits in its own translation unit with explicit instantiations for mono and stereo, accumulating or not. The publisher therefore can't be a templated lambda any more. It becomes a plain function pointer plus an owner pointer that casts back to the compressor. The staged loops need the meters to accept runs of frames, so gatherRun must split runs at each window close. That keeps publications in the same order and at the same values as frame-by-frame gathering. The test should compare every lane kind against the scalar loop bit for bit. It should cover outputs, channel histories, the gate, and each publication with its block, using NaN, infinities, denormals, silences that close the gate, and very short meter intervals.